The dialog start directory for mission commands falls back to $HOME, and to "/" when HOME is unset. The settings code already resolves the home directory more carefully. The dialogs should use that same resolution, so that all parts of the editor agree on where home is.

In DialogStartDirectory I return the given directory when it is non-empty and is_directory says yes. Otherwise I read HOME with std::getenv and fall back to "/" when it is null. The settings module already has UserHomeDirectory, which returns $HOME or, when HOME is unset, the password database's entry, and "/" only as a last resort. Having two rules for "home" means a user with HOME unset gets the right directory for settings but "/" in the open and save dialogs. I call UserHomeDirectory and drop the cstdlib include. I do not add a third copy of the logic.

I am also tidying the path helpers at the same time. JoinPath exists twice, once in the recent-missions code and once as a file-local helper in the settings code. The two differ on an empty directory: one returns just the name, the other gives "/name". I make the single version in the settings header the shared one, and it returns just the name for an empty directory. Anything that uses JoinPath should be checked to see whether it depended on the "/name" behaviour, and then switched to the settings header. One test should pin that an empty directory gives the bare name. Another should check that an existing directory is returned unchanged, with the fallback matching UserHomeDirectory.